The game window ignores its caption, resizable, minimise and maximise flags: the host window always opens with the same frame. When the window cannot be opened, the player gets only a bare failure code with no reason. The window should honour the requested frame, and a failed open should say why in plain words.

Today KC_WINDOW::fCreate makes a host window and calls its fCreate with title, size and fullscreen only. The mCaption, mResizable, mMinimizeBox and mMaximizeBox members never reach the host. fSetMinimizeBox re-applies the mode but says decorations belong to the window manager. On failure it resets mHost and returns kSTART_FAILED, so the caller cannot tell the player whether there was no display or no OpenGL. I'll have the host interface carry a frame description that can be set before create and re-applied on each mode change. I won't add more parameters to fCreate, because fSetMode needs the frame too. The host also reports a failure reason, which KC_WINDOW keeps and exposes through fGetFailure.

A few edge cases. When the host can't even be made, or reports an empty reason, I fall back to a generic sentence. After a success the reason is cleared. The fake window needs the new overrides and a log of the style it receives. The SDL host needs to map a missing caption to borderless and the resizable flag to a sizing border. Tests should check those SDL flags with and without a caption, and that the defaults give a captioned window of fixed size.